When a dialog presets the colour drop-down with a colour that is not one of its named entries, nothing happens: the box stays blank or keeps its old selection, and the dialog then hands back a different colour than it was given. The box should keep any colour unchanged, show it sensibly, and never appear blank.

Today SetSelectedColor looks for an entry whose ColorValue equals the colour. If it finds none it returns without touching anything, so FSelectedColor keeps its old value, and a dialog that reads SelectedColor back quietly loses the caller's colour. The constructor also sets the index to -1, so before any preset the box is blank even though FSelectedColor holds black. I want FSelectedColor to keep exactly what it is given. For display, the box selects the nearest entry by squared RGB distance, and the first entry wins a tie so grey shows as "Gray" rather than "Dark Gray". Another option is to add a custom item for each odd colour, but that would grow the list and change ColorCount, so I am not doing that.

To draw the closed box with the colour's own swatch under the nearest entry's name, I move the text-and-swatch painting out of DrawItem into a helper that takes a name and a QColor. paintEvent probably has to call that helper with FSelectedColor, and it needs checking. The constructor uses the nearest entry for the initial black, and SetSelectedColor calls update(). Tests should check that an off-list colour round-trips through SelectedColor, that an exact match selects its own entry, that a tie goes to the earlier entry, and that the index is not -1 after construction.